The text that reports a scan's result, such as "发现 3 个应用的缓存垃圾" (caches found in 3 apps), is produced inside each scanning engine. The command line and the GUI each pick it up from there. These user-facing texts should live in one place per section, so both front ends say the same thing and the engines are left to do the scanning.

Right now the application-cache CLI section builds its listing message by calling ApplicationCacheEngine::resultMessage with the result count. The GUI view model calls the same thing. The engine therefore owns a Chinese UI string it has no need for. The sibling sections follow the same pattern through RuleScanEngine::resultMessage, LeftoverEngine::resultMessage, report.message and the search/large-file messages. I'm moving all of them onto a shared per-section text module under core/sections, the same module the view models will use. I'm not keeping a thin forwarding wrapper on the engine, because that would leave two places to keep in sync.

In this file the change is small. I include SectionTexts.h and build the message from SectionTexts::applicationCachesFound(m_results.size()). The count has to stay the result count. The existing engine tests that check resultMessage's wording, including the zero case, probably belong in the new texts' tests now. Those tests should pin the exact strings for zero and for several results.